Source file names recorded by the tracked allocator are only checked to equal __FILE__. Nothing checks that they avoid absolute paths from the build machine. Leak reports should name files relative to the source root, the same way on every build, so they stay reproducible and portable.

The test TrackedAlloc.ObjectsCarryTheCreatingStatementsSite creates an object, looks it up with kivMemLeak_FindBlock, and checks that the recorded file matches __FILE__ and the line matches. If __FILE__ expands to an absolute path, the test still passes, so it cannot catch a build that leaks the build machine's folders into leak reports. I want it to also require that the recorded path is relative and ends with tests/sdk/kivMem_test.cpp. That makes it clear the name comes from the source root. Probably the build maps the prefix of __FILE__ with a compiler option, but that still needs a look.

I don't require an exact match with the source-root path. A compiler cache may pass the compiler the path relative to the build folder, which can add leading ../ parts. So a suffix check together with is_relative() is what holds everywhere. std::filesystem::path needs the <filesystem> include. Both checks should print the recorded file when they fail.